The tests for the caret under shown text don't cover the edges well. The random test skips empty text and only names characters inside the text. The place just after the last character, and the numbers that name nothing, are covered by a few hand-picked examples only. The test also checks just a slice at the caret column, not the whole output. I want the random test to cover every position from before the first character to beyond the end, and to pin the full two-line output. The hand-written example test can then go.

Today the random test in ShownText draws a character between 1 and the text's length. It skips empty text entirely. It checks only that the escape for that one character sits at the caret column in the first line. A separate example test, TheCaretStaysUnderTheCharacterNamedAfterEscapesWidenTheText, covers three more cases: a caret one past the end of "ab" at position 3, an empty result for 4, and an empty result for 0. So position 0, the past-end position and the out-of-range position are exercised on one short string and never on random text with escapes. Nothing in the random test checks that the first line is exactly the shown text, or that the caret line is only spaces and a caret.

I'll draw the character from 0 to the length plus two, so empty text is included too. For 0 and for anything beyond length plus one I'll expect an empty list. Otherwise I'll require two lines equal to the shown text and a run of spaces ending in '^', with the column no wider than the shown text. For the placement, the first line from the caret column on should equal shownText of the text from the named character on. That single check covers the past-end case, where the tail is empty and the caret must sit at the end of the shown text. It also covers the widening by escapes before the caret. This is stronger than matching one escape at the column.

One thing to watch: the tail check assumes each character's escape doesn't depend on its neighbours. That is probably true of shownText, but I should confirm, for instance around surrogate pairs. Once the random test covers what the examples did, the example test is redundant and I'll remove it. I'll also reword the comment to mention the place after the last character.